When several windows are open, each window's menu bar holds the very same app, window and help menus. Screen readers then read a window's menus as belonging to some other window: wrong parent, wrong position. Each window's bar should offer menus that read as its own, placed on that window.

Right now populateMenuBar adds the shared m_appMenu, m_windowMenu and m_helpMenu straight into every bar it is given. A QMenu can only really sit in one bar, and its accessibility parent and geometry follow that one. So the bar of a second window hands assistive tools menu titles and items whose parent and rect point elsewhere. Giving each window its own copies of the actions would duplicate state and checkmarks. I'd rather give each bar its own QMenu objects, named "barMenu", that hold the shared actions. The actions stay single, so enabling and checking stay consistent. The menus are what differ per window.

A bar may be filled more than once. So I first delete its direct children with that name. Null shared menus get skipped. Titles have to track the shared menu's title, which setMenuTitles probably changes through menuAction. So I connect QAction::changed to the new menu. The per-bar menus should also call validateMenus on aboutToShow. I'm inferring the shared menus already do this, and that still needs a look. A test should check, for the home and results windows, that the bar has three children. Each title's parent should be the bar, its centre inside the bar's rect, and it should be visible. Each menu's parent should be its title, and each item's parent should be its menu.